Students can't be created by copying an existing student the way courses and charges can. Users want to duplicate a student to reuse their details. The copy must be a genuinely new record. It must not inherit the source's ID, password, timestamps, course links or statistics. It also must not reuse the source's account, photo or résumé rows, or saving the copy would overwrite the source's rows.

Today a CDBStudent copied field by field keeps everything: m_nID, the password, created/modified stamps, m_courses, and the computed counters like m_nPayTimes, m_fPaySum, the lesson counts and m_dtLastActive. Worse, each line in m_accounts, m_resumes and m_photos keeps its m_nSubID and m_nParentID. On save, a line that keeps its row ID probably updates the source's row instead of inserting its own, so the original student would lose those rows to the copy. I'll give CDBStudent a method that turns a copy into a new student. It zeroes the IDs and clears the password, timestamps and courses. For the pay, return and lesson statistics and the last-active date, rather than hard-coding each default, I construct a default CDBStudent and take its values, so those defaults stay in one place. For the three line arrays I walk them through their common CXArray base and zero both IDs on every CXItem.

The student edit page also has to be registered with SetEditPageMaker for MDU_STUDENT, alongside course and charge, so the edit frame can open it. A test should copy a student with account, résumé and photo lines and call the method. It should then check that all IDs, stats and courses are reset, that the personal details survive, and that every line has zero sub and parent IDs.